Conger's kappa's variance pass is slower than it needs to be on large rating tables. For every object it repeats the same divisions: n over each rater's rated count, and n over n2. These values are fixed for the whole pass. The variance pass should do less work per tuple and give the same standard errors as today.

In the second pass of ComputeCongerKappa, every tuple recomputes n / rated[g] for each rater who rated it. It then calls AddVarianceTerm with n and n2, and that function divides n by n2 for each valid member on every call with two ratings or more. None of these quotients depends on the tuple. The per-rater ones can be computed once before the loop, into a vector indexed by rater. Raters with rated[g] == 0 stay at zero. The loop only reads that entry when values[g] != 0, and a rater who rated a tuple has rated[g] != 0, so the guard should change nothing.

AddVarianceTerm is shared with the weighted and agreement passes and the raters' summaries. So I am changing its signature to take nOverN2 directly, and making it inline in the header so the per-tuple calls stay cheap. Every caller needs updating to compute the ratio once. Each quotient is the same division as before, only hoisted. Tests should therefore pin the standard errors and the "varies" flag to exactly the same values as before, including tables with raters who never rate.